The engine's playback code depends on the app layer for the per-deck event set it waits on and signals. It reaches up into the application for that struct, and it treats the mix link as an engine type even though the link belongs with the output side. Because of this the engine cannot be built or tested without pulling in app headers, and the layering runs the wrong way. The event set should belong to the engine, the mix link should be the output module's, and the output device write calls should take a plain view of samples rather than the engine's block type.

Right now Playback.cpp includes the event header from the app directory. Its constructor takes an app::EngineEvents, and in PrimeDeck, StartNotifyThread, OnForwardNotify and OnBackwardNotify it binds an app::DeckEvents reference to events_.deck[deck]. Engine does the same. This makes the engine depend on the application layer, even though these events (deckReadyToPlay, the play notify events, the thread-done events) are all engine concerns. MixLink is forward-declared inside namespace engine, but it is really the output side's link.

My plan is to move the events header under engine, so that EngineEvents and DeckEvents live in namespace engine. Then Playback and Engine can refer to EngineEvents with no qualifier, and their headers forward-declare it inside namespace engine rather than in an app block. I'll spell DeckEvents as engine::DeckEvents at each use site. It's redundant inside the namespace, but it makes clear that the type moved. MixLink gets forward-declared in namespace output, and both SetMixLink and the mix_ member use output::MixLink. Playback.cpp includes output/MixLink.h. One alternative is to leave the events in app and only forward-declare them. That would keep the upward dependency, so it isn't worth it.

The write calls are the other coupling. WriteForward and WriteBackward on CZelOutputDevice currently take a SampleBlock. If they take a span instead, the output device no longer needs the engine's block type in its interface. In writeBoth I'll pass forward.Span() and backward.Span(). Everything else about writeBoth stays as it is: it loops over the phones and main devices and skips any device that has no forward buffer for the deck. The output device header and source need the matching signature change. I still need to check how Span() is declared on SampleBlock and confirm that the device copies exactly one block's bytes.

Several other places have to follow. The app object that creates the events with make_unique has to name engine::EngineEvents. The test fixtures that hold an events_ member and include the events header need updating too. In the output device test, each BlockOf(...) call gets .Span(), and the test includes engine/SampleBlock.h directly because it no longer gets that through the device header. Its unused kBlockBytes using-declaration can go. Any remaining app:: references to these structs have to be found with a search.

For tests, behaviour should not change. The existing output device tests should keep pinning down the important cases. Block n has to land at forward block n mod 120 and backward block (120 − n) mod 120 when written through spans. Split halves have to play on their own speaker pairs. Fades have to follow the ramp. The engine harness tests should still build against the engine-owned events, with no app include in the engine's path.